The memory-transfer path answers some requests differently from how the source is expected to behave. DAT_IMAGEMEMXFER MSG_GET is refused with TWCC_SEQERROR in states 3 and 4, when it should be accepted in every state and simply fail on its own where nothing can be read. Two buffer refusals also report TWCC_BADVALUE when they should carry no condition code of their own: a buffer shorter than one device line, and a buffer marked TWMF_DSOWNS. Applications and the test suite expect this quieter behaviour, and the request table and buffer tests should describe it.

Right now DS_OpImageMemXfer rejects any call made while g_session.dsState is below kDsEnabled, returning TWCC_SEQERROR. The wanted behaviour has no state gate. The request moves the source to state 7 and leaves Xfer_ReadStrip to fail wherever there is nothing to read, such as when no device is bound or no transfer has been set up. I drop the gate but keep the earlier protocol check and the check for null op->data, which still returns TWCC_BADVALUE. I need to confirm that the state-7 transition and EndTransfer behave sensibly when they start from state 3 or 4.

In Xfer_ReadStrip, the short-buffer test currently also catches g_xferLineBytes == 0 and sets TWCC_BADVALUE. The DSOWNS branch sets TWCC_BADVALUE too. Both refusals should leave the condition code alone and just return EndTransfer with TWRC_FAILURE, so the status reports whatever was already there, probably TWCC_SUCCESS. That creates an edge case. If I only removed the code assignment, a zero line width would slip through the short-buffer test, because a length is never below zero. It would then reach the stripLine and StripLineBytes arithmetic. When the width is zero, no pass has been set up, so it belongs with the nothing-left case. I fold it into the outLinesLeft <= 0 check, which fails with TWCC_OPERATIONERROR. This ordering matters most in the newly allowed early states, because no line width exists yet there.

For tests, the request table entry for IMAGEMEMXFER GET should list states 3 through 7 as accepted, target kDsTransferring, and expect no refusal code. The buffer-kinds test should expect TWCC_SUCCESS for a DSOWNS pointer buffer and for a 49-byte app-owned pointer buffer. It should still expect TWCC_BADVALUE for a buffer that is neither a handle nor a pointer, because that refusal is handled elsewhere and keeps its code. A test should also pin down that a read with no pass set up reports TWCC_OPERATIONERROR rather than crashing.